In the styled button tests, the local table-driven cases use a Portuguese field name, `texto`, for the expected caption or text color. The same applies to the shortcut-caption cases. This sits oddly beside the English names the project is moving toward for purely local identifiers in tests and helpers. Please rename these local field names to English so the tests read consistently. Only local names should change: the tested widget API, the object names looked up (such as "FTexto"), the case data and all assertions must stay exactly as they are.

Two tests use anonymous structs to hold case data. SchemesTable pairs a `ETipoBotao` and selection flag with expected fill, stroke and text colors. CaptionWithShortcut pairs a title and shortcut with the expected label text. In both, the expected-text member is called `texto`. It is read when comparing `TextColor()` and when comparing the text of the QLabel found under "FTexto". Nearby code is being moved to English local names, for example `kBackground`, `m_textWidth`, `received`, `mainWindow` and `sent`, so these members stand out.

I will rename the member to `text` in both structs and update each read of it. There are three reads in total: one in SchemesTable and two in CaptionWithShortcut. I deliberately leave `tipo`, `selecionado`, `titulo` and `atalho` alone. Those mirror the public setters (`SetTipo`, `SetSelecionado`, `SetTitulo`, `SetAtalho`), so renaming them would blur that correspondence, and the task is scoped to the generic word. The string "FTexto" must not change. It is a widget object name that `find<QLabel>` matches at runtime, and the brace-initialized case rows are positional, so they need no edits.

One edge case is that `text` as a member name could be confused with `QLabel::text()`. Since it is accessed through `c.`, there is no real clash, and the call `->text()` keeps resolving to the label. Nothing outside these two tests references the structs, because they are local. Probably the rest of the file should still get a look for other Portuguese locals. The existing assertions already pin the behaviour, so no new test is needed: the suite should compile and pass unchanged, which confirms the rename is purely cosmetic.